The data table that says where each white panel sits in the window, and which controls must land on it, uses the word "spec" for its type, its accessor and every variable that holds an entry. That word reads like a requirement being tested, when the entries are really the planned layout the tool places panels from and then checks against. I want the naming to say "plan" throughout the panel code so the file reads consistently. Nothing the tool does may change: the same corner radii and picture coordinates are printed, and the same checks pass or fail with identical messages.

Today each panel is described by an entry with a name, an area in window pixels and a list of control rectangles, and the four entries live in a static vector returned by one accessor. placePanel turns an entry's area into inclusive picture pixels through pictureSpan and returns a Panel that keeps a pointer back to the entry. controlsWhite walks the entry's controls through that pointer, checkShown uses the entry's name, area and controls to test the rendered window, and main loops over the entries, places each panel, chooses its corners and prints a line per panel.

The problem is purely one of naming. "Spec" suggests the entries are a specification, but they are the layout the tool works from: where panels go and what they must cover. I want one word for this idea everywhere, so the type, the accessor, the static vector, the Panel member, placePanel's parameter and the local variables in checkShown and main all move from spec to plan together. A reader should not meet both words for the same thing.

I could rename only the type and leave the variables, or add an alias so the old type name keeps compiling. Both leave the old word in the file, which defeats the point. Renaming the Panel member and the accessor matters too, because expressions like p.spec->controls are exactly where a reader meets the term. Since the type lives in this file and is used only through these few places, a complete rename costs little.

The rename must not alter behaviour. The failure messages in checkShown are built from the entry's name field plus fixed text, and none of that fixed text contains the word spec, so the messages stay word for word the same. The printf in main keeps its format string and arguments in the same order, only reading name through the renamed variable. The brace initialisers in the static vector and placePanel's return value depend on member order, not names, and the member order stays name, area, controls, and for Panel the pointer first, so they still line up. In checkShown the local reference becomes plan and the area reference a keeps its name, so no shadowing or clash appears; in main the loop variable plan does not collide with p.

Beyond the lines I am touching, I need to search the project for PanelSpec, panelSpecs and a .spec member access, in case anything else, such as a helper further down like chooseCorners or coverage, reaches the entry through the Panel pointer. It probably does not, since this looks like a self-contained tool, but the compiler will flag any leftover use, so a clean build is the first check. Comments that say "spec" in prose should be checked as well so the wording matches.

For verification, the tool's printed lines per panel, picture rectangle and four corner radii, should be byte-identical before and after, and the check mode should reach the same verdict on the same directory. If an existing test compares the printed output or runs the check against stored images, it should pass unchanged; nothing new needs pinning down beyond that the output does not move.